Status results are being dropped silently across the codebase, in the plug-in tests as elsewhere. Calls like Inventory::unload in test teardown discard their Status without saying so. Every discarded Status should be an explicit, visible choice, so that dropping one by accident gets noticed and stands out in review.

In this test file, TearDown calls Inventory::unload(Str(""), 0) and throws away the Status it returns. UnloadTakesItAwayAndTheNextCallLoadsItAgain does the same with Inventory::unload(Str("TestValidation"), 1). The file already writes ContextValidationFactory::list(keys).ignore() in that test, so the explicit-discard form already exists. Status probably becomes must-use, or is meant to. If so, a bare discarded Status will be flagged wherever it sits: the loader tests, the TaggedXML plug-in test, PluginRegistry::load, and the path end point tests with setLoadLibraryLocation and Logs calls.

I append .ignore() rather than asserting ok(). In teardown the unload is best-effort cleanup, and failing there would hide the real test outcome. In the unload test, the next line already checks the real effect with EXPECT_FALSE(isLoaded(pluginFile)). Behaviour does not change. The tests should pass exactly as they do now, and the build should be free of unused-result diagnostics for these calls.